Several brace-initializer lists in the table rules are laid out by hand and do not match what the project's formatter produces, so a formatting check or a format-on-save rewrites them. The aim is to bring the `expenses.server_set` and `accounts.limits` initializers into the formatter's layout, with no change in behaviour, so formatting runs stay quiet.

In `table_rules()`, the `expenses.server_set` list is hand-wrapped over three uneven lines, and `accounts.limits` packs three entries on its first line and puts `ustva_key` alone on the next. Neither layout is what the formatter settles on. So any file touched here shows whitespace churn unrelated to the real edit. I want the formatter's own layout. For `server_set` that means two aligned rows of column-padded strings. For `limits`, each `{column, max, label}` triple goes on its own line. The contents stay exactly the same: the same eleven server-set names in the same order, the same four limits with the values 20, 300, 20 and 20 and the labels "Nummer", "Bezeichnung", "EÜR-Zeile" and "UStVA-Kennzahl".

Running the formatter over the tree also reflows other files, such as the expense confirm and reverse code, the column sets, the EU member list and the tests. Those are layout-only changes too. One to watch is the long verdict_text string in the VAT rules. There the formatter splits a literal into "Für " and "die ", and the concatenated text comes out unchanged. No new test is needed. The existing suite should still pass, and the format check should report nothing.